The main window's left panel offers only the renaming-methods page, so there is no way to browse folders from inside the window. Users want a second page, reached by its own toolbar button next to "Renaming methods", that shows a folder panel. From it they can send folders into the item list the same way a drop does. Switching between the two pages should keep the two buttons' checked states correct, so the visible page is always obvious. The "Folder panel" command should also work from the command palette.

Today BuildLeftPanel builds a button row holding one QToolButton bound to the "left_methods" action, plus a QStackedWidget, leftPages_, that holds only the methods page. ShowLeftPage ignores an out-of-range index, otherwise calls setCurrentIndex, and nothing else. That was fine with one page. With two pages, though, the checkable actions would drift: "left_methods" is set checked once at build time and never cleared. So ShowLeftPage has to own the checked state of both actions. It returns early on an out-of-range page, then sets each action checked according to whether it is page 0 or page 1. This also covers the palette path, where the action's own auto-toggle could otherwise leave it unchecked after a second trigger.

I am adding a "left_folders" command to the registry next to "left_methods", as a hidden, checkable entry. In BuildLeftPanel it gets a matching button named btnLeftPanelFolders, and its triggered signal goes to ShowLeftPage(1). The panel itself, TFolderPanel, becomes the second page of leftPages_, so its index must stay 1 to match the header comment. Its addPaths signal connects straight to AddDroppedPaths. That way folder hand-overs reuse the existing drop path, including the queuing in pendingPaths_ while an add is running, instead of a new route into the list. The header gains a folderPanel_ member and a FolderPanel() accessor for tests. The settings code calls LoadFavourites, ApplyStartSettings and StoreSettings on it, which only works because the panel is built in BuildLeftPanel before those run.

Tests should pin down three things. Triggering each action shows the right page and leaves exactly one action checked. An out-of-range page changes nothing. A path emitted from the panel ends up added through the drop path.